Our own editor classes still carry the Delphi-style "T" prefix: TDrawRect, TTextStylePresenter, TTextEditorPresenter, TEditorState and others. Alongside the types that really are ported, this makes it hard to tell our Qt code from legacy types. Drop the prefix on our own presenter, state and geometry types. Every caller, including the undo test file, needs to build against the new names.

This undo test file names two of the types being renamed. DragDisplay keeps the result of DrawRectOf in a TDrawRect. The "style dialog" case holds a TTextStylePresenter& taken from r.editor.Style(). The header now declares DrawRectOf as returning PixelRect, and the text editor presenter's Style() returns TextStylePresenter&. So this file stops compiling until both names follow. A typedef keeping the old names would avoid editing callers, but it keeps the confusion the rename is meant to remove. I'd rather update each use site.

Only the spelling changes. The centre point is still worked out from Left, Right, Top and Bottom, and the style calls (FormActivate, checkbox16Click, TEXT3DClick) stay the same. Types that keep the prefix, such as TLayer, TTextLayer and TFFDecoder, are left alone. The existing undo cases should pass unchanged. No new test is needed, because a clean build shows the rename is complete. I should still grep the other tests and the benchmarks for leftover T-names.